The copy worker's run routine is hard to follow. It nests the whole copy loop inside an else branch and only works out afterwards whether the copy succeeded, by checking whether the loop counter reached the file count. That makes it easy to break one of the exit paths when editing. I want the routine restructured so each outcome is plain to see. Behaviour must not change: the same signals in the same cases, and the thread must always finish.

Today run() checks that dest is a directory and emits Signal_error with SavePathError if it is not. Otherwise it loops over files. On a stop request it emits ForcedShutdown and breaks. If the name is empty or QFile::copy fails, it emits CopyFailed and breaks. After each successful file it emits Signal_copy. Signal_successful depends on the trailing test i == total, so the loop index has to live outside the loop just to tell success from an early break. Whatever happens, run() then sets stopped and calls thread.quit().

I'm moving the copying into its own private function, declared in the header beside run(). There, every failure returns right after its error signal, and Signal_successful is the last statement, so success means simply reaching the end. run() is left with the call followed by the teardown, which therefore still runs on every path. I prefer this to a success flag or a single-exit goto because the early returns show directly that exactly one outcome signal is emitted. Edge cases keep their behaviour. An empty file list still reports success, as 0 == total did before. A stop request seen before the first file still reports ForcedShutdown. Tests should check that each path (bad dest, stop, a copy failing because the target already exists, an empty list, normal success) emits exactly one outcome signal and that the thread quits afterwards.